In `classify`, the small-range branch (fewer than 300 entries) takes a modulo-101 reduction twice for every pair it weighs. This cost lands in the hot invariant pass that builds the full listing with classes for small codes. Make it cheaper while keeping the per-entry classes exactly the same.

Right now, when `m = hi - lo` is below 300, `classify` loops over every pair x < y. It adds `pairweight(...)` into both `S.a[x][-1]` and `S.a[y][-1]` and reduces each modulo 101 on every step. That means two divisions per pair, quadratic in m, all of them before the counting step. The reduction only matters at the end, because `cnt[S.a[f][-1]]` needs the value below 101 to index `cnt[101]`. Addition commutes with the final reduction, so reducing once gives the same residue.

I will let the sums grow and then run one pass over lo+1..hi with `%= 101` inside the same branch. That pass must run before the counting loop. Each entry receives fewer than 300 terms. I expect each `pairweight` result to be below 800, which I still need to confirm. Under that bound the sum stays under 300·800 and cannot overflow the 64-bit slots. For m ≥ 300 the entries are only zeroed and never summed, so they stay 0 and are still valid indices. A test should check that the classes are unchanged for small accepted codes in q = 2, 3 and 4.